The batch time-left estimate knows nothing about rows whose picture is encoded twice. It reads their progress as if there were one pass, so the figure is probably off for two-pass and fit-to-size rows. The benchmark also rebuilds the engine's view of each row by hand, so it can drift from what the app shows. Both should judge each row the same way, passes included.

Today `rowCosts` builds a `RowCostFacts` for every row, including `twoPasses`, which is also set when the record has `fitBytes > 0` and the row has video. It then keeps only `RowCost::Estimate` of each, so the engine receives plain costs and the pass count is gone. Whatever maps a row's `RowProgress` into a `BatchTimeLeft::Row` cannot know that a row's progress probably covers two passes, so its share is likely taken at face value. I will hand the facts themselves to the private constructor. `costsOf` derives the costs for `m_timeLeft`, and `m_twoPassRows` keeps each row's `twoPasses` flag. `setCosts` then reads `m_timeLeft.costs()`, so there is one source of costs. I prefer this to passing a second list of flags alongside the costs, because the facts already hold both and stay in step row by row. When the record does not match the rows, the facts keep their defaults apart from seconds, so such rows count as one pass.

I will move the mapping into a static `TimeLeftRow(progress, startedAt, endedAt, now, twoPasses)`, with -1 standing for a start or end that has not happened. The benchmark can then call it directly, and the app and the benchmark share one mapping. Tests should pin down Waiting, Converting and Converted rows. They should also check that a two-pass row's share differs from a one-pass row at the same progress, and that one-pass rows come out as before.